When a sales document is deleted or re-saved, the deposit (cauzioni) reversal reads the stored head by itself, even when the save has already read that same head locked in its transaction. The reversal should be able to use the head the caller already holds, so it is not read twice and the deposits go off with the head as stored. Callers that hold no head should keep today's behaviour.

Today UT_LMQ_DVEN_RegCastCauz works out the head the deposits were registered with in one of two ways. With Modo 0 it uses the current head from LeggiTesta(Testa, doc). Otherwise it calls TestaRegistrata(Testa, doc, chiave), which probably reads the stored head again by key. During a delete, the document side already reads that head locked inside the save's transaction and positions TTestaDB on it. I plan to pull that read out of EliminaDocumento so it can be reached on its own. A second read is redundant, and it may not see the same state as the locked copy.

I'll add a trailing `const TDataSet *TestaArchivio` parameter that defaults to nullptr in the header, so existing callers compile unchanged. When it is given and Modo is not 0, I'll run LeggiTesta on it. Otherwise I'll fall back to TestaRegistrata. Modo 0 must keep using the current head. LeggiTesta takes a TDataSet, so it may need a const overload, which I still need to check. Tests should cover three cases: with a stored head passed, the reversal uses that head's values; without one, it uses the TestaRegistrata result; and with Modo 0 it ignores the argument.